Bulk indexing of the memo table in the e-graph, which happens when many freshly added nodes are flushed into the hash index at once, is held back by cache misses on the hash slots. Node-add throughput should improve for large batches.

Today flush_memo_index_slow reserves the full table up front so nothing moves mid-loop. It then walks memo_entries_ from indexed_ to n, prefetching the slot for the entry kAhead positions ahead before calling insert_new on the current one. With kAhead at 16, each insert is a handful of cycles of hashing plus a probe. The prefetch for a random slot in a large table probably does not land in time, so inserts still stall on memory. Doubling the distance to 32 gives each load more time to arrive.

It is a single constant. Restructuring the loop into explicit batches is an option, but it seems heavier than needed. Correctness is unaffected, because the k + kAhead < n guard still bounds the lookahead. The head simply gets no prefetch for its first kAhead entries. A larger distance risks evicting prefetched lines before use, so I check this against the add-node benchmarks instead of a unit test.